When a workbook's shared strings table holds text that is not valid UTF-8, the reader takes it in without complaint and later hands it to callers as if it were good text. Such a load should fail instead, with a message naming which shared string is bad. Callers rely on every string they get back being valid UTF-8.

Today readSharedStrings runs the XmlScanner over the shared strings part. It gathers each si's text, skips phonetic runs, and at the end tag calls decodeOoxmlEscapes and then pool->add. Nothing checks the bytes, so a stray lead byte or a truncated sequence ends up in the StringPool. Inline cell text, sheet names and error codes are getting the same check elsewhere, so shared strings need it too, or the promise that all returned strings are valid UTF-8 has a gap.

I check after decodeOoxmlEscapes, not before. The _xHHHH_ escapes can turn into bytes of their own, so it is the decoded text that has to be valid. To report the error I use xml.fail, not a bare Failure, so the message keeps the scanner's part and line context, as other scanner errors do. I name the string by pool->size() before the add, which is its index in the table. A test should give an si with a lone 0xC3 byte and expect "shared string 0 is not valid UTF-8" in the message.